When approximating a domain, every clique table is approximated first and then each junction tree is propagated again. If one tree's propagation fails, the function returns an error, but that tree and every tree after it are left with approximated tables that were never propagated. Those trees still claim an equilibrium their tables do not hold. After such a failure, those trees should be left in a consistent state so that the next propagation works correctly. The failure's error code should still be reported.

Right now approximate_domain approximates every clique's tables up front and then loops over the trees. For each tree it saves normalization_constant, resets the running constants, and calls _bx_jt_global_propagate. On a nonzero result it returns bx_mark_number at once. Trees that propagated before the failure are fine, because their factors have been updated. The failing tree and every tree after it in the list are not. Their tables are already approximated, but they still carry the old equilibrium claim, and nothing tells the next propagation that it must start again from scratch. That inconsistency is the bug.

My plan is to handle a failure by walking from the failing tree to the end of the list via next. Each tree gets the same reset that follows any failed propagation: _bx_jt_reset_inference_engine with all policies and calibration. That rebuilds the tree from the node tables, calibrated without evidence, so the next propagation enters the evidence again. A compressed domain should rebuild its stored entries through that same path, though I should confirm this in the reset routine. The reset's own return value is ignored on purpose, because the first error is the one worth reporting. So I restore it with _bx_set_error(result) afterwards.

I'll put this in a small helper and update the function's comment to say the failed tree and the ones after it are reset. A test should force a propagation failure partway through the tree list and check three things. The earlier trees keep their updated approximation_factor. The later trees are no longer treated as propagated. The reported error code is the propagation's code.